In the collect page's item list, the price and item-id columns are re-fitted to their contents after every batch the model reports. That includes batches that only mark existing rows. A user who has resized a column then sees it snap back during a run. Columns should re-fit only when rows actually arrive or leave.

Right now the handler for ItemListModel::changed updates count_label_ and then calls resizeColumnToContents for column_price and column_item_id every time. The header fits columns on a model reset but not when rows are appended, which is why the re-fit is there at all. The trouble is that changed probably fires for batches that only alter existing rows too, such as a run setting marks. Those batches do not change what the columns need, yet they still re-fit them and undo any width the user chose.

I will keep a shared flag. The model's rowsInserted, rowsRemoved and modelReset signals set it, and the changed handler re-fits only when the flag is set, then clears it, so one batch re-fits at most once. I count modelReset as well so a reset, which also brings rows in or takes them out, still sets the flag. I depend on those structural signals firing before changed within a batch, which I still need to confirm in ItemListModel. I could compare row counts instead, but that misses a batch that inserts and removes the same number of rows. The count label still updates on every changed. A test should show that a marks-only batch leaves a column width alone, while an append or a removal re-fits it.